The terminal's state was reorganised, and the fuzz harness that drives it no longer builds. The on/off modes now sit in a mode set, the normal and alternate buffers and the reply controls are reached through accessors, and the content snapshot and host key name headers have left the Portable directory. The harness still includes the old header paths and reads the old public fields directly. It needs to compile against the current terminal and keep checking the same things as before: that the input state and host input modes agree with the terminal's modes, the paste bracketing, and the OSC 52 clipboard framing.

The harness talks to the terminal's internals in several places. It includes the content snapshot and host key name headers from the Portable directory. It dereferences the public `normalBuffer` and `altBuffer` members to pick a buffer by kind. It reads `applicationCursor`, `applicationKeypad`, `bracketedPasteMode`, `sendFocus` and `kittyPasteEventsEnabled` as plain bools. It also reads `cc.send8bit` to decide how a clipboard reply should be framed. After the refactor none of those names exist in that form. The modes live in a `modes_` set indexed by `TerminalMode`, the mouse state sits in its own holder, and the two headers are directly under `Kestrovan/`. The harness therefore fails to compile, and we lose fuzz coverage until it is fixed.

The fix is to follow the new surface, not to reach around it. I switch the includes to `Kestrovan/ContentSnapshot.h` and `Kestrovan/HostKeyNames.h`. I use `normalBuffer()` and `altBuffer()` in `bufferOf` and `cc()` for the 8-bit check. Each mode read becomes `t.mode(TerminalMode::...)`. I could give the harness friend access to `modes_`, since the terminal's own code indexes it directly, but that ties the fuzzer to a storage detail that just changed. The public `mode` query is the thing hosts are meant to rely on. `mouseMode()` and `keyboardEnhancementFlags()` were already accessors and stay as they are.

`checkInputState` needs some care. It used to compare the snapshot against the same public fields the snapshot copied. Now `inputStateSnapshotLocked` reads `modes_` and `t.mode` probably reads the same set, so the first comparison checks no less on its own than it did. It still catches a snapshot that copies the wrong mode into a field, or that takes dimensions or the alternate-buffer flag from the wrong place, so I keep it. The `hostInputModes` check stays the stronger one. It pins the bit layout: bit 1 is application cursor, bit 2 application keypad, bit 4 bracketed paste, bit 8 kitty paste events, the flags sit above bit 8, and bits 0xF0 must be clear. Only the kitty paste read changes there, to the mode query.

In the paste case, the bracketed flag has to be read before `sendHostTextPaste` runs. The harness then judges the sent bytes against the mode that was in effect at send time. I keep that order and only change how the flag is read.

For the clipboard answer, the introducer and terminator still depend on the 8-bit reply setting. With `cc()` the choice is C1 `\x9d`/`\x9c` versus `\x1b]`/`\x1b\\`, and it has to read the same control state the terminal used when it replied. If `cc()` returns a copy rather than a reference that is still fine, because nothing changes between the reply and the check.

There are other files I should look at. Other tests and tools that include the Portable headers or read these fields probably need the same treatment, and I should search for them. The fuzzer is its own test. It has to build again, and a short run over the existing corpus should show no new `broken` reports. That would confirm the snapshot, the `hostInputModes` bits and the clipboard framing still agree with the mode set after the refactor.